The placement test that checks where a window's top-left corner lands when centred over its owner and kept on the work area compares the corner against literal coordinate pairs of a different element type. Depending on the compiler and language standard, that comparison may not compile or may draw warnings, which blocks the test suite. The test should build cleanly on every supported toolchain and still check exactly the same positions.

The test Placement.CentresOverTheOwnerAndStaysOnTheWorkArea turns each POINT returned by platform::detail::CentredWithin into a pair with std::pair(corner.x, corner.y). Class template argument deduction makes that a pair of LONG, while each expected value such as std::pair(400, 350) deduces to a pair of int. On Windows LONG is long, not int, so every EXPECT_EQ compares two different pair types. Comparing pairs whose element types differ needs a heterogeneous operator==, which older standard libraries probably lack. Where it is missing the test fails to build; where it exists, the mixed long/int comparison may still trip warnings that are treated as errors.

The simplest fix stays inside the test: I add one alias for a pair of LONG and use it both in the at lambda and for every expected corner, so both sides of each comparison have the same type and no deduction is involved. I prefer this over casting the POINT fields to int, because that would narrow the values the function actually returns, and over spelling out the template arguments at every call, which clutters six assertions. CentredWithin itself and its behaviour do not need to change.

The expected values stay exactly as they are: centring on the full screen, centring over an owner of the frame's own size, the bottom-right edge, an owner lying wholly off-screen, a frame larger than the screen that pins to the origin, and a second monitor at x 1000 giving 1400, 350. The test should still pin down all six positions, now without relying on mixed-type pair comparison.